The main window is awkward to drive from the keyboard. Pressing Tab jumps between controls in an order that does not match what is on screen, so a user filling in the form loses their place. None of the field labels in the album, technical and posting groups has an Alt shortcut, and the VBR checkbox has none either, so there is no quick way to reach a particular box. Tab should move through each group top to bottom and left to right. Every editable field should be reachable with Alt plus a letter that no menu already uses.

Right now the form builders create each group's widgets and place them with AddLabelled or addWidget on a QGridLayout. Nothing sets the focus chain, so Qt uses its default, which follows the order the widgets were constructed and parented. That order probably differs from the visual layout. Combos, buttons and pickers are built in whatever order suits the code, and the groups are then added to the window's layout separately. The labels are plain text such as "Artist " and "Record Label ", and the checkbox reads just "VBR", so nothing can be reached with Alt.

I will fix the tab order after the whole window exists, at the end of BuildControls, once every widget pointer is valid. I'll add a private SetTabOrder that holds one ordered list of widgets and chains them pairwise with setTabOrder. The list starts with the track list, its command buttons and the play and stop controls. Then come the album combos row by row, the technical combos with VBR after Bit Rate, and the four stereo mode radio buttons through StereoModeButtons->button(0..3). The posting fields and their date pickers follow, then the newsgroup button, and finally Preview NFO and Make NFO. I could instead rearrange the construction code so the default chain comes out right. That would be fragile, because any later refactor of the builders would silently reshuffle Tab. A single explicit list also documents the intent in one place. I chain the widgets with a simple loop over adjacent pairs rather than relying on a list-taking setTabOrder overload, since that overload may not exist in every Qt version the project builds against.

For the mnemonics, I add an ampersand to each label text passed to AddLabelled for an enabled field. AddLabelled probably makes the label the buddy of its field, so Alt plus the letter focuses the box. Each letter has to avoid the menu bar's own accelerators. The existing letters in the buttons, for example "Select &Newsgroups", also need a look. That gives &Artist, A&lbum Title, &Year, Sou&rce, &Genre, Record La&bel, &Encoder, Co&dec, B&it Rate, Sa&mple Rate, ID&3 Tag, Ri&pped by, Po&sted by and Postin&g to, and &VBR on the checkbox.

Both "On" labels get O&n, because the two date pickers are the same kind of field. Qt cycles focus among widgets that share an ambiguous mnemonic, so Alt+N moves between the dates, and I'll note that in a comment. The newsgroups button already claims &N, so Alt+N will take it into that cycle as well; I should confirm that is acceptable. Playing Time and Total Size stay unlabelled for Alt because their edits are disabled, and a shortcut to a dead field is pointless.

The header needs the new SetTabOrder declaration next to BuildMenu.

A test should create the form and walk nextInFocusChain from ListBox1 back round to itself. It keeps only enabled, visible widgets that accept Tab focus and have a real object name. That excludes the qt_-named line edits inside editable combos, which belong to their box. The test should compare the walk to the exact expected sequence and cap the walk so a broken chain cannot loop forever. It should also collect the accelerator letter of every top-level menu action. Then, for every QLabel with an enabled buddy, it should assert that the label has an ampersand and that its letter is not a menu letter. This needs the QMenuBar include in the test file.